Opening any audio file, even plain WAV or AIFF, currently depends on the FFmpeg libraries being present. We want those libraries brought in only when a path actually needs them. Native MPEG and PCM reading should work without them, and general-decoder paths should fail cleanly instead of breaking when the libraries are unavailable.

Today OpenBassFileStream sniffs the container and switches on it. MPEG goes to BassMpegChannel, and WAV and AIFF try BassPcmChannel first. Only after that does it fall back to av_find_input_format and the general decoder. The general decoder is reached through the same switch that serves the native readers, so there is no single spot that loads libavformat before its first use. The fix is to sniff once and return early for MPEG and for a successful native PCM open. Only after those early returns do I call LoadAvLibraries and bail out with nullptr if it fails. The switch then runs on the saved result, and its Mpeg case simply breaks because it can no longer be reached. I prefer one load call just ahead of the first av_ call over guarding each case separately.

A WAV the native reader rejects still needs the libraries, and that failure surfaces as a null channel. The other entry points need the same guard: OpenContainer, WMCreateWriter, WMCreateSyncReader and FfmpegOffersWmaRuntime. The comparison tests and the fuzzer also have to load the libraries before they call av_find_input_format. Tests should check that WAV, AIFF and MP3 open natively and that the comparison helpers assert the load succeeded.